Only the operator's window paces the station today: it runs the 128 ms panel rhythm and the precise timer that sends each tick when it is due. The headless station shares the rest of its Qt host with the window but not this pacing. Both front ends should drive panel ticks and send ticks the same way and on the same schedule, so that their behaviour cannot drift apart.

Today MainWindow owns both timers. panel_timer_ runs every PACE_TIMER_MS and calls panel_tick, then sync_view. send_timer_ is single-shot and precise, and it re-arms itself with send_due_ticks(ctx_) each time it fires. It calls sync_view only when broadcast_state changed, because a tick may end the broadcast. Both timers skip their work once host_.exit_requested() is set. Copying this into the headless side would give two versions that could drift, so I'm moving both timers into QtHost, which already holds the other shared pieces: posted commands, socket notifiers, exit status and clocks.

The host cannot call sync_view. Instead it emits a controller-call signal after each panel tick, and after a send that changed the broadcast state. The window has to connect that signal to sync_view, and I still need to check that it does. The host learns its context through attach() and may exist before that, so each timeout returns early while ctx_ is null, as well as after an exit request. MainWindow keeps start_timers as a pass-through. closeEvent stops the timers through the host, and a new destructor stops them too, because the host probably outlives the window. I still need to look at where the headless station starts them. A test should check four things: nothing ticks before attach or after exit is requested, the send timer re-arms after each send, the signal fires on every panel tick, and a send fires it only when broadcast_state changed.